The probe gathers every fact, including the slow SDL ones, before it finds that the report's output can never be written, for example a folder, a missing directory or an empty path. It should refuse such an output at once, giving the same error a failed write would.

Today toskavel_probe_collect_and_write maps a null path to "-", initialises the probe, reads the Linux facts, fills in the architecture, calls `sdl_facts`, and only then writes. A path that names a directory, sits under a folder that doesn't exist, or is empty therefore fails only after all that work. I'll ask toskavel_file_write_output_refusal about the target first, turning "-" into "/dev/stdout" so standard output is judged the same way. If it answers with anything but 0, I set *error_out to that errno-like value and return TOSKAVEL_IO, the same pair a failed write reports, so callers' messages don't change. Nothing gets gathered in that case. I'd rather reuse the write helper's own check than code up a separate stat test that could disagree with the real write.

The header comment describing the program's order of steps has to say this check comes first. A test should pass a callback that counts calls and check three cases: a folder gives EISDIR, a missing parent gives ENOENT, and "" gives ENOENT. Each must return TOSKAVEL_IO with the callback never called. A writable path must still return TOSKAVEL_OK, call the callback once, and produce JSON.